A reply that arrives slowly but steadily can still be cut off by the idle timeout. Bytes trickling in as part of a status line, a header line, a chunk-size line or a gzip stream header complete nothing that gets handed up as a header or body piece, so the connection looks silent and times out. The idle timeout should count any bytes arriving on the connection as activity. A reply sent a piece at a time, with every gap well inside the timeout, should finish however long it takes overall.

Right now NSURLConnection::State::rearmIdleTimer runs only when curl hands over a header or a body piece. A partial status line or header line gives no onHeader call. A chunk-size line produces no data. A gzip stream gives the decoder nothing to emit until its 10-byte header is whole. In every one of these cases bytes keep arriving but the timer is never re-armed, and a slow but live peer gets reported as idle.

My fix is to have the loader tell each transfer when bytes reach its socket. URLTransfer gets a pure virtual transferReceivedBytes, and NSURLConnection::State implements it by calling rearmIdleTimer. In the loader, socketAction on readable events calls noteBytesArrived with the easy handle. The loader keeps an unordered_set of easies it has added and not yet removed, so it never calls back into a transfer that is already gone. I still keep rearming from the header and body callbacks. When HTTP/2 shares one connection across several transfers, the socket names only one of them, so the per-transfer callbacks are what keep the others alive. I'll say that in a comment on rearmIdleTimer. Every other URLTransfer subclass also has to implement the new method, which I still need to check.

The test sets the idle timeout to 0.6 s. It then sends the slow part one byte at a time, 150 ms apart, so each gap is a quarter of the timeout and the whole trickle is at least twice the timeout. It covers the status line, a header line, a chunk-size line with an extension, and the first 10 bytes of a gzip body. Each case must end with "response 200, data, finish", the exact body, and no error.